The main form class mixes two kinds of members at the same level: its on-screen controls (the terminal view, the page labels, the serial port, the window) and its working state (the typed line, receive flags, upgrade holds, mode). Any code that reaches into the form has to know which is which by name alone. That makes the class hard to read and its controls hard to swap or fake in tests. The controls should sit together in one group on the form, apart from the state. Behaviour must stay exactly as it is.

Today Form1 holds its controls as direct members. Tests reach them as f.RichTextBox1, f.Label2, f.Label1, f.MSComm1 and f.window, right next to state groups like f.keyLine, f.receive, f.upgrade and f.mode. The state is already split into named sub-objects. The controls are the one loose set. This test file for view-side keys reads and writes them all the time: it seeds the view text, checks the page caption, and checks the selection start after the H and K keys.

I plan to gather the controls into one member, ui, that holds the view, the labels, the comm port and the window object. Form1 keeps the event handlers such as RichTextBox1_MouseUp and RichTextBox1_MouseDown, and it keeps the state groups. So only the access path to a control changes: f.RichTextBox1 becomes f.ui.RichTextBox1, and f.Label2 becomes f.ui.Label2. I could have added accessor functions on Form1 for each control, but that would add many one-line methods and still leave the controls mixed in with state. A plain grouping member follows the pattern the state already uses, and it keeps the rename mechanical.

The handlers are not renamed. They keep the control-style names like RichTextBox1_MouseDown and stay on Form1, because callers and the key dispatch probably bind to them by those names. mode.KeyPreview also stays where it is, since it is state and not a control. The hasBackgroundPicture check moves with window into the group. Label1's geometry, which the backspace test uses to find where the page is drawn, moves too. The surface, clipboard and port objects in the test rig are separate and are not affected.

Every user of those members has to follow. That covers the view-key tests here, the right-button paste tests, the window-key tests, and the on-device keyboard fixture, which checks form().ui.MSComm1.isOpen() after opening COM12. Inside the form's own code, each use of the controls probably needs the same prefix. The window class that exposes richTextBox1() and terminalView() may also read the controls, and it still needs a look. The compiler will catch any missed reference, since the old names will simply be gone.

No behaviour is meant to change, so the expected values stay byte-for-byte the same. Enter sends "show\r" with nothing echoed on the page. Up inserts recalled history at rxpos, giving "Switch#cmd3\r" and then "Switch#cmd2\rcmd3\r". Tab completion reads the view text. "cls" empties the view but keeps the page caption and drawn text. Typing "HSKK" toggles time stamps without putting euro signs in the view, leaving selStart at 2 and hold at 0.5. The window-level H test still expects "ab€€€cd" and "€€€H". Keeping these untouched is the point, because they prove the regrouping is purely structural.

So the tests should pin down that every existing expectation still holds through the new path. I add no new cases. A passing suite with only the member paths rewritten is the evidence I want. If any expectation needed a different value after the move, that would mean a handler had lost track of a control, and that would be a real regression rather than something to paper over.